The ConsoleAcquisition test TheModulesEndSignalFinishesWithWhatWasReceived is flaky on busy machines. Rendering the phantom for a new card configuration can take several seconds at startup, so the end signal can come before the scan is well underway. The test should pass reliably under load.

Right now the test sets the card's LineRate to 500 and tells the console module to send an end signal ("Then" set to 3) after a ThenDelay of 2500. The comment already says that rendering the phantom for a new card configuration takes a moment at the start. That's the weak point. When the machine is busy, the render can eat up most or all of the 2.5 seconds. The end signal then arrives before any meaningful part of the scan has been received, so the test doesn't reliably exercise "finish with what was received".

Raising only the delay would make the end signal land later, but at 500 lines per unit the scan might complete before it fires. I'll do both. I'll halve LineRate to 250 so the scan is slower, and raise ThenDelay to 6000 so the end lands well into the scan even after a multi-second startup. I'll update the comment to say why.

The assertions that follow, the open and acquire returning 1 and the width checks, probably stay valid. I still need to check that any expectation on the received line count tolerates the new rate and delay.